When I click a bookmark in the server list, its name and address load into the fields and the server is queried. If I then edit the address and click the same bookmark again, nothing happens: the edited address stays and no query runs. Clicking the row that is already selected should reload that bookmark and query it, just like a click on any other row.

Right now the list's click handling rides on itemSelectionChanged, which calls servers_name_Click. A press on the row that is already current changes no selection, so no selection signal fires, and the edited fields stay put. I don't want to hook itemClicked instead, because the first click of a new row would then load twice. So I'll record currentRow in the viewport event filter on MouseButtonPress, before the list acts on the press. Then on itemPressed I call servers_name_Click only if the pressed row equals that stored row. A press on a different row still goes through the selection signal alone. The double-click-while-querying path also needs attention. After an edit plus a reload click, a double click should only join if the fields really hold the bookmark. So I'll add a check that compares the name and the ipcheck-normalised address against the row's bookmark.

The test pins the behaviour. The first click queries once. A second click on the unchanged row must not query again, so the session stays idle. Then I type a different address, e.g. 127.0.0.3:1024, and click again. That must send a second query and put the bookmark's address back in server_ip. Typing has to arrive as key presses through the address filter, so input methods get turned off on server_ip.